The play and devices commands write their results with C stdio, while the rest of the command line tool writes standard output through std::cout. Once standard output is checked for failed writes, these lines could come out of order against other output, and a failed write there would go unreported. All of their output should go through the same stream, and the JACK readiness line must still reach a waiting script at once. Separately, a bad --seconds value gives only "--seconds takes a positive number". It should state the accepted range and quote the value that was given.

Today this file prints through printf: the JACK readiness line (followed by fflush), the two "Played … s of pattern …" summaries, and the device list in RunDevices. Elsewhere, standard output is moving to a std::streambuf of its own that writes with write(2) and keeps the errno of the first failed write. Output sent through C stdio bypasses that buffer. It would sit in a different buffer, so it can interleave wrongly with std::cout output. Its write errors would also never be seen by the check. Moving every write in this file to std::cout fixes both problems. Whether the play path actually installs the checked buffer probably still needs a look.

For the two "Played" lines I want the exact "%.2f" formatting kept. Rebuilding it with iomanip would mean saving and restoring stream precision flags. So I format into a local char array with snprintf and stream the finished line. The arrays are 160 and 120 bytes. The played time is bounded by --seconds, which is at most 1e7, and the pattern is a small int, so the text fits easily. The device list needs no formatting: the index, two spaces and the name stream directly. The JACK line uses std::endl rather than "\n". A test or script waits on that line to know the client is up, so it has to be flushed as soon as it is written. The old fflush(stdout) did the same job, and a comment says so.

For --seconds, the condition stays as it is: empty, trailing junk, not above zero, or above 1e7. Only the message changes. It now says the value must be above 0 and up to 10000000, which matches the v > 1e7 limit exactly, and it quotes the given string. An empty value would show as ''. With the argument parser now rejecting empty values for options that do not allow them, that case probably never reaches this code.

Tests should check the new --seconds message for a non-number, for zero and for a value just above 1e7, with the bad value quoted in each. They should check that the JACK line appears before playing starts, and that devices prints "index  name" lines. If it can be arranged, a run with standard output closed or full should report the write failure rather than ending quietly.